Commands currently talk to the window in raw message-box terms: numeric style bits, button IDs such as IDYES, IDNO and IDCANCEL, an empty title meaning "use the tool title", and an end-the-process call that tests can only catch as a thrown exception. This leaks platform details into every command and test. The interface should instead speak in the tool's own terms (inform, fail, ask Yes/No), with typed answers, and a command should report whether the tool ends rather than killing the process.

Today the `Ui` interface exposes `MsgBox(text, style, title)`, which returns an int button ID, and a `[[noreturn]] EndNow()`. Tests script answers as `kIdYes`, `kIdNo` or the bare Win32 `IDCANCEL` to mean "box closed". Because `EndNow` never returns, the tests need an `EndNowCalled` exception to observe it. I want the interface to say what a box is for: information, failure, question or plain. It should also say which title the box carries, and answers should be an enum. A question whose box is destroyed with its window answers `Answer::kNone`, so it is neither Yes nor No, and the command stops. Each command returns an `AfterCommand`, and the window itself decides whether to end. I prefer this to keeping int IDs behind new constants, because a `std::vector<Answer>` in the scripted UI makes a wrong answer value a compile error, and tests can check a return value instead of catching an exception.

In this moved-installation test file, the answer scripts change from `kIdYes`, `kIdNo` and `IDCANCEL` to `Answer::kYes`, `Answer::kNo` and `Answer::kNone`. The `Case` table's `answers` becomes `std::vector<Answer>`. The "box closed" row must still show exactly one box and change nothing. The other test files drop `EndNowCalled` and compare against `AfterCommand::kEndTool`. The test for the box with no title now expects the tool title written out, and the scripted UI probably still records the style bits (0x00, 0x44) so the tests keep checking them.